Cpu jobs on the blocking pool run strictly in order of submission. So a short request's single job waits behind every queued slice of long streamed bodies submitted before it. The pool will schedule cpu jobs by turn, so short requests pass long ones. The resumable body stream has to say each block job's turn so its later slices stop delaying short requests.

Today ResumableStream::submit hands each block job to the pool as a plain cpu job with no turn. Every block of a long body therefore looks like a fresh short request. With the pool about to order cpu jobs by Job::turn, and to cap jobs from kLongTurn on below cpu_limit, the stream has to report how many of its own jobs came before. Otherwise a long body's later blocks still compete at turn zero, and the short requests they should yield to gain nothing.

I'll keep a per-stream counter in Shared. I'll make it an atomic fetch_add because submit may be called from whichever thread kicks the producer. Relaxed order suffices, since only the count matters. I'll clamp the value with std::min at kLongTurn, since the pool folds everything from there into one queue anyway. It also keeps the turn from growing without bound on huge bodies. The first block gets turn 0, so a small body still behaves as a short request. The pool tests cover the ordering by turn and the core left free for early turns. Here it's enough that the turn goes up with each job the stream submits.